The test claiming that a watcher destroyed before the watched component leaves no dangling entry proves almost nothing. It only ends with SUCCEED() and depends on a sanitizer being present. It should fail on its own, in any build, whenever the component keeps a stale notification entry for a destroyed watcher.

Right now the test creates a Watcher in an inner scope and has it call FreeNotification on a TComponent. The watcher is then destroyed and the component is reset. The only check is that nothing crashes, and the comment admits that ASan does the real checking. In a plain build, a stale pointer left in the component's notification list would most likely go unnoticed. Calling into freed stack memory rarely faults.

To make the bug observable, I want to reuse the same address. I build the first Watcher with placement new in an aligned byte buffer, register it, and destroy it explicitly. Then I build a second Watcher in the same storage. The second one never registered, so if the component still holds the old entry, resetting it would hand the removal notice to the second watcher. After the reset I expect its removed member to still be null, and I destroy it by hand. A second heap allocation would not work as well because it is not guaranteed the same address. This needs the new header.